GameAssets exposes a public query for whether a named texture has failed and been reported, but nothing beyond a test relies on it. It widens the interface for no real caller. The class should drop it, and tests should check only what callers can observe.

Right now GameAssets::TextureFailed reports whether a name is in failedTextures_. The header describes it as "whether the named texture failed and has been reported". As far as I can tell, its only caller is APictureThatFailsIsReportedOnceWithItsReason, which asserts true before huge.png is mended and false after. That pins the bookkeeping of an internal set rather than behaviour. The set itself probably still matters for reporting each failure once, so I leave it alone and remove only the accessor, from both the header and the definition. I should still grep the rest of the project for other callers before deleting it.

The test keeps everything a user would notice. Each broken picture is logged once with its reason, and after huge.png is rewritten as a 3×2 PNG, the next GetTexture succeeds and gives Width() of 3. That recovery check already covers what the false assertion implied, so nothing is lost by removing both assertions.